Several source and test files still have lines that run past the column limit the rest of the code keeps to, or that break in places the formatter would not. Because of this, formatter checks flag them, and real edits get buried under whitespace noise. Rewrap these lines to the project's line length so the formatter leaves them alone, with no change in behaviour.

In the host test, the line that builds the path to the "A Beautiful Dread Lead.SndPr" preset is too long, and so is the `replaceWithText` call that writes the preset XML. Other files have the same kind of overlong line: the one-line `oscFileChanged` override, the `Harness` constructor initializer, the `waitFor` lambdas, and the `setOscFile` call in `loadWavetable`. The `rms` helper places its binary operator at the start of the continuation line, where the formatter style probably wants it at the end.

I'll follow the formatter's own wrapping rather than hand-aligning. That means breaking after the `=` or the opening parenthesis and using a fixed continuation indent, so the next formatter run leaves these lines alone. The string literals must keep exactly the same characters, including the escaped quotes and the "- Saw -.wav;;" list. The only check is that the existing tests still build and pass unchanged. Nothing new needs testing.